When I type a short, broad prefix into the call field (say "S5" against a large call library), the partial search builds the whole matching list before the keystroke is drawn. With hundreds of matches that makes typing feel sluggish, most of all while another station is writing to the shared log. I want the first part of the list to appear at once and the rest to fill in on the next idle turn. If I act on the call first, for example by tabbing away, the list should be finished then. The finished list, locators and library bands must match a normal full search exactly.

Right now a full search does all its work in one go: every matching line, the locators, the in-log band mask and the library QRV mask are computed inside the keystroke. A broad pattern like "S5" can match hundreds of library rows, and that cost lands on the keystroke's latency. The benchmark of keystrokes beside a busy station B is where this is measured. The fix is to split the search. A first pass stops after a limit of lines and marks the list incomplete, and a later pass completes it. The engine keeps the state it needs to resume, and the form schedules completion for the next turn of the event loop.

The engine already suggests another route: narrowing from the previous list with LastListRefined. That does not help here, because the very first broad search has nothing to narrow from. So the engine gets a settable first-pass limit, a ListIncomplete query and a CompleteList call. Dupe status and the sent QSO number must still be right after the first pass, since they matter at once. Locators, matched call and exchange may wait, and so may the QRV mask, which comes from rows that can sit last in the library. That is why the form should show no library bits and no locator until completion. Edge cases: the next key arrives before completion, so the new search must simply replace the pending one. The log changes between the passes, so the remaining rows must come from a consistent view, probably by completing after FollowLog. Anything that acts on the call, such as focus-out or logging, must force completion first.

Beyond the engine, the entry form needs the idle completion and the forced completion on leave. The existing PartialSearch and SearchSnapshot tests get a capped engine cross-checked against fresh full searches. The benchmark separates the idle turn and counts first passes.

This test must pin down the behaviour at the form. I fill the library with 700 "S5nnnAA" rows plus "Z/S5" last, carrying mask 0x5000 and locator JN65ZZ. A reference engine finds 701 results. After typing "S5", the list must be incomplete, be a prefix of the full list, hold fewer than 701 lines and show empty library bits. Then the list must complete either by waiting for idle or by pressing Tab. After that the lines, locators and QRV mask must equal the reference, and on the idle path "101000000000000" and the JN65ZZ label must show.